HTML text in our fields does not read the way Flash Player reads it. A font colour such as "#ABFG" or "#   234567 " is thrown away, even though Flash takes the hex digits it can find. A bare "202020" or a "0x…" value is accepted, though Flash ignores it. Movies older than SWF 8 also come out wrong: white space standing alone between tags shows up as text, and a font kerning attribute takes effect. Both should follow the player, so that older content and loosely written markup lay out and colour the way their authors saw it.

Today `ParseColor` accepts either a '#' or a "0x" prefix. After the prefix it wants between one and six characters, every one a hex digit, and hands them to `strtoul`. Anything else returns false, and the caller then leaves the outer colour in place. `HtmlText` takes `multiline` as a bool and `condenseWhite` as a defaulted trailing bool. It knows nothing about the movie, so every text run between tags goes out through `PutText`, and `ApplyTag` always honours `kerning`.

The player is more lenient in one place and stricter in another. A colour must start with '#', and white space may follow the '#'. Hex digits are read up to the first character that is not one, and only the last six count. The value is void only if there is no digit at all. So "#abfg" means 0xABF, "#23456789a" means 0x56789A, and " #234567", "#g1", "#" and "202020" all fail. To do this I accumulate the digits and mask with 0xFFFFFF at each step, rather than checking length up front. Alpha still comes from `color->a`. Separately, players before SWF 8 drop a run of text that is only white space and ignore the kerning attribute.

The version has to reach `HtmlText`, and through it `ApplyTag`. Adding a third positional bool or byte would give a confusing call shape, since `condenseWhite` is already a defaulted trailing flag. Instead I gather the reading options into one struct in the header. It holds `multiline` (default true), `condenseWhite` (default false) and `version` (default 8). The defaults keep current behaviour for any caller that does not know a movie. `ApplyTag` takes the version and checks `version >= 8` before reading `kerning`. In the text loop, a run counts as blank when `find_first_not_of(" \t\r\n", i)` reaches `next` or comes back npos. Such a run is skipped only when not condensing and the version is below 8. The condensing path stays as it is, because it already collapses white space on its own terms.

Some edge cases need care. A blank run that ends the markup has `next == n`, and npos is still >= next, so it counts as blank. Entities are not part of the run, because the run stops at '&'. The break and paragraph logic is untouched, so in a non-multiline old movie "<p>line 1</p> <p>line 2</p>" becomes "line 1line 2" with nothing between. In SWF 8 the same markup keeps the spaces.

Every caller has to move to the new signature. `LayoutEditText` fills in `multiline` and `movie.version`. On the script side, the field state needs to carry the movie's version so that `Styled` and `SetText` read markup the same way. That means setting it wherever a field state is made or reached: `CreateTextField`, `SyncField`, and `InstanceObject`. A small helper that builds the reading options from a field state keeps those two call sites consistent. The existing tests that pass bools need converting.

The tests should pin the colour table against an outer colour of 0x123456, so that a rejected value visibly keeps it. The cases are "#202020", "202020", "#2", "#abfg", an over-long value, a leading space, spaces after '#' with a trailing space, "#g1" and a lone "#". A second test runs the same markup at versions 7 and 8 and checks both the dropped or kept blank runs and whether the last character's format has kerning.